Each keyboard test file (key ring, key table, key handlers) carries its own copy of the same setup and teardown that reset the shared runtime state. The copies can drift apart unnoticed. The tests should share one definition so every file starts from identical state.

Today the key ring tests define KeyRingTest by hand. Its SetUp resets core, low_memory, keyboard and headless, then calls take_keyboard_state. Its TearDown calls release_temporaries. The key table tests hold an identical class. The key handlers tests hold the same class plus a line that sets core.key_wake to 0. Three copies of one reset order is how a missed reset creeps into one file and gives order-dependent failures.

I'll move the fixture into a shared KeyboardTest in keyboard_fixture.h. Each file will keep its own test-suite name as an alias, such as using KeyRingTest = KeyboardTest, so test names and filters stay unchanged. The shared SetUp probably should also clear core.key_wake. That keeps the handlers tests where they are, and it does no harm to the others, which never relied on its value. The key ring tests themselves need no edits beyond the include and the alias that replaces their class. They should still pass unchanged, including the concurrent reader-writer case under ThreadSanitizer.